The comment-thread helpers assemble their SQL at runtime from table and key-column names that callers pass as plain strings. The result is that the text of every statement the board and jobs features run for comments exists only at call time, spread across callers and helpers. I want each feature's store to own the exact statements for its own table, written out in full. The comment helpers should still keep the block format, the server-side append, the untrimmed read-back and the fallback when the read-back fails. They should just run statements the store hands them. This makes the queries reviewable in one place per table.

Today AppendComment builds "UPDATE " + table + " SET detail = CONCAT(COALESCE(detail, ''), ?) WHERE " + keyColumn + " = ? " out of strings supplied by its callers. StoredThread goes through the shared SelectByKey, which builds the select the same way. SendComment passes table and keyColumn down to both. The board and jobs code call these with literal names ("rakid"/"postid", "work"/"orderid"), and ReadPost and LoadWorkNotice also call SelectByKey directly. As a result, no comment statement text lives with the store that owns the table.

I'll have the comments module take a small pair of statements, an append and a read, in place of the table and key column. The module keeps the order of binds: block then key for append, key for read. I document the expected shape of the append so a store writes it correctly. I'm not passing a validated table name instead. That would keep the concatenation and would not move the text to the owner. Each store defines its thread statements in an anonymous namespace, and the read shares a constant with ReadPost or LoadWorkNotice, so the row-click and the thread read use identical text. The stores get thin wrappers: AppendPostComment, PostThread, SendPostComment and SendNoticeComment. Call sites in the panels probably need a look and should move to these. SelectByKey loses its public callers, so it can become file-local in the connection code, and the now-unused ConnString global can go. The stores' includes change accordingly.

Behaviour must not change. An append touching no row still yields kUpdateNoRow, and a db::Error still yields kConnectionLost. A Null or missing detail still reads as "". The thread stays untrimmed. If only the read-back throws, the shown thread plus the block is returned. Tests should pin down a few things. Two concurrent appends must both survive. A missing key must give kUpdateNoRow. A Null detail must read back as the bare block. The read must return trailing whitespace intact.